The game's main loop can only run by itself: it shows a frame, then waits for the next one, until the game ends. A host that wakes the game from outside, such as the browser once per display refresh, cannot block like that. It needs a way to hand control to the loop at each wake, have it run only the frames that are due, and get control back.

The frames, hooks, pause handling, quit, flip failure and frame limit must behave exactly as in the loop that runs by itself, so recorded replays and screenshots match whichever way the game is driven.

Today MainLoop runs the whole game in one call. For each frame it polls the host, updates the state manager (skipped while paused) and draws, flips, and calls the after-shown hook. Between frames it waits on the pacer. It ends on quit or when the frame limit is reached, and then deletes the manager. A failed flip makes it stop at once with the manager left alive. A browser host cannot give up its thread for that wait, so I need an entry point that does the per-frame work without ever waiting. It runs whatever is due at the current clock time and returns a status: still running, quit, or flip failed.

The tempting shortcut is to run one frame per wake. But the browser's wakes don't line up with the frame schedule. In the tests they come every 16 ms, slightly faster than the frames, which the pacer schedules at 0, 17, 34, 50 and so on. So the pacer's schedule, not the wake count, has to decide which frames run. Over wakes spanning 944 ms I expect 57 frames, counting the pacer's few milliseconds of slack: the frame due at 50 runs at the wake at 48. When the host stalls and several frames are due at one wake, the loop catches up. I also don't want a second copy of the frame step. begin() followed by repeated due-frame runs should go through the same poll/update/draw/flip/shown sequence as the loop that runs by itself, so both paths produce identical journals.

There are edge cases around ending the run. If quit arrives while more frames are still due, as when the clock jumps to 1000 and frame 2 quits, the remaining due frames must not run, and the manager must be deleted just as the loop that runs by itself would. A flip failure must return immediately with the manager still alive, even under a frame limit. Reaching the frame limit counts as a quit and also deletes the manager. Paused frames still draw and flip, but they skip update.

Around the loop, Application needs a matching split. It currently does everything inside run() and restores the working directory on return. It has to become a start step plus a per-wake step. Whatever lives on the stack during the run (the replay player and recorder, engine, video service registration, manager, pacer, host, loop) then has to survive between wakes and be torn down in reverse order once the run ends, or when the Application is destroyed mid-run. The directory must be restored in both cases.

The MainLoop tests drive wakes 16 ms apart and should pin down several things. A woken run must produce the same journal and final frame as the loop that runs by itself, with pauses and quit included. The frame count and flip times must follow the schedule. Quit must skip the frames still due. A failed flip must keep the manager. The frame limit must end the run with kQuit.